The per-object face lists used during export notice a listed face that has left its object, but they miss a face that has joined an object after the lists were built. That face stays invisible until the next export reset, so a mesh written in between has too few faces. The lists should follow faces moved into an object as soon as the host's per-object face count shows it.

GetObjectFaces rebuilds the buckets only when Matches fails or ListStillValid rejects the object's own list. That check walks the refs already in the list, so it catches faces that left but cannot see a face that arrived. The host keeps a faceCount on each object, at least in the single-object mode of export preparation, so comparing the size of the list, start[i+1] minus start[i], with that count exposes arrivals cheaply. I will put that size into a small helper and add the comparison to the rebuild condition.

Some hosts may not keep faceCount in step with the faces. If the count still disagrees right after a fresh Build, every later lookup would rebuild, once for each object. So after each rebuild I record in a countsTrusted flag whether the fresh list agreed with the count, and I skip the count check while it is false. The flag is set again after every rebuild, so a later match can bring the check back. The test moves a face into object 0 and updates both counts, with no reset in between. It also sets a wrong count of 7 and calls ResetExportFaceBuckets, then expects the real face count of 1.